Formatting across the code base is inconsistent. Some long declarations run past the line width. Trailing comments are aligned with two spaces in some places and one in others. Some short functions are split over several lines, and include order varies. We want a uniform layout so that reviews show real changes, not whitespace noise.

This header has two problems. The trailing comments on the ScanResult members (counted, pieces, truncated) are padded to a column with an extra space. The cutSentences declaration also sits on one long line with its four parameters. Its definition elsewhere has the same long signature. findEntries and storeScan follow the same pattern, and storeScan's continuation indent is even misaligned in the source file. I want all of this to come from one consistent rule set rather than hand edits. That means wrapping at the width so that continuation parameters line up under the opening parenthesis, using one space before trailing comments, and allowing short bodies on a single line when they fit.

The change must be layout-only. No signature, member default or comment text should change. Default values such as counted = 0 and truncated = false stay as they are. Other files need the same pass: constructors with initializer lists move onto their own lines, short one-line functions like writeFailure get collapsed, and includes are sorted alphabetically. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that no behaviour moved.